Opening an SVG today reads the file, asks the user which sizes to make, and only then finds out that the drawing cannot be rendered. A broken drawing should be refused at once, before any size prompt. When several files are handed over together, their failures should also be gathered instead of each raising its own dialog.

Right now `drawingAtSizes` takes the renderer port plus the raw drawing bytes, and it calls `renderer.render(drawing, side, side, error)` once for every side. Nothing parses the drawing up front. `openDrawing` only checks `isDrawing` on the bytes before it shows the sizes prompt, so a malformed SVG gets through to that prompt and only fails during rendering. The converter behaves the same way: it holds raw bytes and asks the port for `naturalSize`. I want the drawing parsed once, into a `Drawing` object that renders itself. Parse errors then surface right when the file is read, and the caller no longer passes the renderer and bytes separately.

In the header, `drawingAtSizes` therefore takes a `const Drawing&`, sides, depth and error. Its body calls `drawing.render(side, side, error)`. Callers have to change to match. `openDrawing` needs to read the drawing with `ports.drawings.read` under a busy pointer, before `PointerLifted` and the sizes prompt. The converter needs to keep the `Drawing` and use its `naturalSize()` and `notes()`. Tests should check two things: an unreadable drawing fails before any sizes are asked, and each size is still rendered from the drawing itself.